Each window loads and saves its settings with a long run of hand-written calls, one per key. Every call repeats the section, the key name, the type and the default, and the save code must mirror the load code. A window can therefore read a key it never writes, or use a different default in two places, and nothing catches it. I want each window's settings to be declared once, with section, key, type, default and destination, and to be read and written from that single declaration, in the same order, through the settings store's load and save passes.

Today SettingsStore::LoadPass offers ReadInteger, ReadBool and ReadString over an IniFile::LoadPass. SavePass offers the matching Write calls and collects entries until commit(). The caller passes every key by hand. The file-level LoadPass already remembers the last section it found, and ini::lookup now takes that span, so reading a window's keys section by section in one order is cheap. That makes a table-driven read the natural fit.

I'm adding two templates: read(table), which returns a Values struct, and write(table, values). Both iterate a SettingsTable<Values, N> from the settings keys header. Each SettingsKey holds a section, a key, and a variant field carrying a pointer-to-member and, for reading, a default. std::visit picks the typed branch, and private overloads named get and put map int, bool and string onto the existing Read and Write calls. I prefer overloads to a switch on the variant index because adding a type then fails to compile instead of falling through. The string default is a const char*, while the member is a std::string, so put takes a const std::string&. A bool member must not slide into the int overload; since the overloads take exact types, it won't. read starts from value-initialised Values, so a field that no table entry mentions stays at its zero value and does not pick up anything random.

Tests should cover several things. A missing file gives every table default. A file with only some keys gives file values for those and defaults for the rest. A write followed by a read returns the same Values. Keys come back correctly when sections are interleaved, because the cached span must be re-searched each time the section changes. Callers in the windows probably need to move over to tables.